Listing a category stops at the first object line the phone sends that cannot be read, such as a name cut in two by a line break. The objects after it are lost. Listings should skip such lines, report them, and still list the rest. This timing tool must keep working under that behaviour.

In this measurement the listing runs under a std::lock_guard on connection->connectionLock(). It then calls ListObjects(names, false, sink), which talks through the AT channel on its own. ListObjects is being reworked. It now reads on past an unreadable line, tells the sink, and returns BadReplySyntax only once every name is listed. It also drains a reply it stops in, so the next command gets its own answer. To make that explicit, it takes the PhoneLink of the connection lock the caller holds. So I take an OperationLock on *connection and pass lock.link() instead of holding the raw mutex. Keeping the bare lock_guard would leave nothing to hand over.

The rest of the block stays as it is. TurnOnExtendedErrors still runs inside the lock, and the clock still starts after it. I leave the refused-store callback at its default here. A refused name therefore still ends the listing with its code. A skipped line now shows up as "listing: error" with BadReplySyntax, but only after the whole listing has been read. That probably makes the timing cover the full transfer. The listing tests already switch to OperationLock and pin the skipping cases.